The help for the `map` subcommand still talks as if there were only one aircraft: the summary says "the aircraft and its flight plan", the footer opens by describing "the aircraft, its trail and flight plan", and the warning about `--listen` says anyone can see "where the aircraft is". The map now shows every aircraft the stream keeps, so this text contradicts the footer's own later paragraph. The help should say plainly that all aircraft appear. It should also say that the flight plan and the panel belong to the one being followed.

The `add_to` in `MapCommand` builds the subcommand's one-line description and a long footer. The first paragraph of the footer still describes a single aircraft with its trail, flight plan and a panel. The very next paragraph explains that every aircraft the stream keeps (per --max-senders) is drawn, tagged and listed so one can be followed. The --listen warning also says "where the aircraft is".

I'll only reword: the summary and the opening sentence become "every aircraft". The opening sentence also gets split so the trail clearly applies to all aircraft, while the flight plan and the altitude/speed/autopilot/radio panel belong to the followed one. The --listen sentence becomes plural. I keep the rest of the footer as it is, including the "One receive serves every browser" note and the example line, because it is already correct. There is no behaviour change. If a test or documentation page copies this help text, it probably needs the same update, and that still needs checking.